The host now asks the home router for a port mapping by default, whenever it listens. The end-to-end test that runs a host with two members should never talk to a real router. It should stay hermetic and behave the same on any machine it runs on.

The end-to-end test copies the map pictures into a temporary folder. It then writes a crewmap.ini whose only setting is an ECHOURL pointing at a dead loopback port. That was enough while the host did nothing more than look up its address. Form_Load now reads the NET section's UPNP key with a default of "1". When the key is anything other than "0" and the listener is up, the host asks the router for a mapping. With no key in this test's ini, every run would try a router on whatever network the machine happens to be on.

The simplest fix that matches the setting's own form is to append UPNP=0 to the ini the test writes. The Wine package tests write the same line into their ini files, so they should be kept consistent. The test's assertions about the shared game position stay as they are. What the test should pin down is simply that the run never depends on a router answering.